The program's callers of the report control's report and label methods cannot be checked without printing, and printing needs a database connection. We want tests to capture each report or label request (chooser not asked for) as a plain record instead of printing it. The record should show which report, selection, printout and printer flag were passed, and whether the caller gave the short six-argument form or the full form. Then a test can tell whether a caller matches the program's behaviour without connecting or producing output.

Today the report method takes reserved3 and toPrinter as default arguments. A caller that passes six arguments and one that passes all eight end up in the same function, and nothing afterward can tell them apart. Both paths call RequireConnection and then Print, so checking a caller means having a live database and producing a printout or preview. With the chooser not asked for, there is no point between the call and the print where a test can see what was asked.

I'm replacing the default arguments with an explicit six-argument overload that passes 0 as the printer flag, so the argument count becomes visible. I'm also adding an optional recorder callback to the class. When it is set, each method records a ReportMethodCall and returns early. The record holds the label/report distinction, the argument count (6 or 8), the chooser flag, report, selection, printout, flag and printer name. The check comes before RequireConnection, so recording needs no connection. A subclass or mock would also work, but these methods aren't virtual. A plain std::function keeps the class as it is for production, where no recorder is set.

The showChooser branch still goes through Report(true) before the recorder is consulted, so chooser calls are never recorded. That fits "chooser not asked for". Label needs the same early return, carrying the printer name. Callers that relied on both default arguments now resolve to the six-argument overload, which I should confirm still compiles everywhere. Tests should pin down the recorded argument count for each form, a flag of 0 for the short form, and that no connection is required while recording.